Showing the emulated video card in a host window costs too much. Every present converts the whole 8-bit page through the palette into 32-bit pixels, one table look-up per pixel. It does this even when a screen loop has rewritten the same pixels and nothing visible has changed. That is wasted CPU on every frame, and it is time the emulated machine could be using. A present should convert and upload only the rows that really changed, or every row when the palette, mode or page size changed. Where the processor can, the conversion itself should run faster, and its output must stay exactly what it is today.

Today `convertFrame` walks every row and writes `argb256[src[x]]` four pixels at a time, with a scalar tail for the last few. `dacToArgb` builds that 256-entry table from the 6-bit DAC and the pixel mask. Nothing remembers what the window last showed, so each present redoes the whole page. There are two costs to attack. One is the per-pixel look-up itself. The other is the much bigger waste of converting rows nobody touched.

For the look-up, byte permutes can do the table work in registers on x86-64 parts with AVX-512 VBMI. I split the table into four 256-byte planes (blue, green, red, alpha), four registers each. For each plane, two `permutex2var` look-ups cover the low and high 128 entries, and the index's top bit, taken with `movepi8_mask`, blends between them. The results then have to be interleaved back into pixels with unpacklo/hi at byte and then 16-bit width. Those unpacks work within 128-bit lanes, so I permute the 64 source indices up front into an order that makes the four output stores come out in sequence. That order is built on the stack so I don't have to hand-write a constant.

The card's tables are opaque throughout, so when every alpha byte is equal I skip the fourth plane's look-up and broadcast the one alpha value instead. I compile the function with a target attribute and choose it at run time through `__builtin_cpu_supports`, cached in a static, so the binary still runs on older CPUs. I only use it when width is at least 64. Leftover columns in each row go through the same scalar row routine, which I pull out as `convertRow`. The scalar whole-frame path stays public as `convertFramePortable` so that a test and a benchmark can compare the two.

Cutting the work per present is the larger win, and that needs state. I'm adding a `ShownFrame` that keeps a copy of the visible page and the last table. `take` rebuilds the table and falls back to a full band of every row in several cases: nothing known yet, the writes flagged as whole, a changed table, a changed width or height, or a changed page byte size. Otherwise it looks only at the rows the write range reached. That range runs from `writes.from / bytesPerLine` up to the row holding `writes.to - 1`, clamped to the height. It memcmps each of those rows against the copy and updates the copy where they differ. Changed rows within eight rows of the previous band join it, because one larger upload is cheaper than many tiny ones. An empty or inverted write range, or a `bytesPerLine` of zero, means nothing to show. `forget` exists for when the window loses its picture. Because the comparison is done here, a loop that keeps rewriting identical pixels costs a memcmp and no conversion.

The header needs the new declarations, plus `RowBand` with a defaulted equality so tests can compare bands directly. The host back-ends that present frames probably have to change to use `take`, `bands` and `table` in place of a whole-frame convert. I still need to check those call sites.

Tests should first check that the fast and portable conversions agree exactly. They should use widths under, at and just over 64, odd pitches, and output pitches wider than the width, where pixels past the width must stay untouched. They should cover both a single alpha and varying alpha. For `ShownFrame`, the tests should drive a real VBE mode through window writes, including writes that cross a bank boundary. They should check that a rewrite of identical bytes reports nothing, that nearby changed rows join into one band, and that a palette change or `forget` brings back every row. A benchmark beside a plain 32-bit memcpy shows how close the conversion gets to just writing its output.